The preview tests and the trim tests each build their own copy of the same fixture: ports, a scripted player, counting messages, lib, forms, custom proc, and the preview and trim handlers. Any change to the wiring has to be made twice and can drift. Both suites should share one fixture.

Today the trim test file has a TrimRig, and the preview test file has a PreviewRig. Each declares TPorts, ScriptedPlayer, CountingMessages, a TCommonLib on "/nonexistent/", TForms, TCustomProc, TPreviewLogic and TTrimLogic. Each constructor points ports.Player and ports.Messages at its own members, and each has the same List() accessor. The only real differences are the extras: PreviewRig appends two rows and has Form() and SelectOnly, and TrimRig has AddRow and Strip(). I'll put the common part in this shared header as PlayerRig, next to ScriptedPlayer and CountingMessages. It will include Forms.h, PreviewLogic.h, TrimLogic.h and UnitCustomProc.h, and it will offer Form(), List() and Strip().

The two rigs declared the handlers in opposite order: TrimRig had trim before preview, PreviewRig had preview before trim. Only one order can survive in a shared struct. Both handlers take only proc, so the order probably doesn't matter, but I should check that neither constructor touches the other. Members of the base are built before a derived constructor body runs, so PreviewRig can still append its rows in its own constructor. The list stays empty in the base. The existing tests in both files should pass unchanged.